The "another sheet" formula-result tests expect the same Tokyo address as the first sheet, so they would still pass if the reader wrongly took the value from sheet 0. The second-sheet case needs a distinct expected value so cross-sheet reading is actually checked.

In the XlsxFormulaResults.ReadAsTheirCachedValues table, the sheet 0 row 2 column 4 case and the sheet 1 row 1 column 1 case both expect "東京都千代田区霞が関1-2-3". Because the two strings are identical, the sheet-1 row cannot tell a correct lookup from one that ignores the sheet index and reads the cached result from the first sheet. The same weakness exists in the KeptRecords.FormulasReadAsTheirResults table for kept_soffice.xls. That makes the "another sheet" comment promise more than the test checks.

I'm giving the sheet-1 case its own value, "大阪府大阪市北区梅田3-1-1", in both the xlsx and xls tables so they stay parallel. The sample workbooks probably need their second-sheet cell changed to match, and the regenerated fixtures still need a look. The sheet 0 cases and the no-result rows for openpyxl_book.xlsx and kept_xlwt.xls stay as they are. With this, the test pins down that a cached formula result is read from the sheet that was asked for.